Rows for volumes found by the partition search, and rows for empty ranges, currently say "from sector N", as in "card.img, from sector 63". "From" suggests a span that runs on from that sector. These rows only give a starting sector, or a range holding no sectors at all. The wording should read "at sector N" instead, so the row names a position and does not imply an extent.

The phrase comes from two places in the location-describing code. SectorRange returns ", from sector " plus the first sector when the sector count works out to zero. The count rounds a partial trailing sector up, so only a length of zero reaches that branch. DescribeLocation builds the brief text for a search-found volume as the name, any loop suffix, then ", from sector " and firstByte / sectorSize. Its full text still uses the normal range, "sectors 63 to 162". In both cases the row names a point on the disk, not an extent, so "at" fits better. I keep the "sectors A to B" form unchanged, and the word "at" can't be confused with it. I change both literals and the comment above SectorRange so that the two paths stay consistent.

The tests are the other thing to update. The DeviceLocation table has two rows that pin this wording. One is the search-found image volume, whose brief text should now read "card.img, at sector 63". The other is the empty-range case, whose full text should now read "a.img, partition 1, at sector 1". The lost-partition search test checks the descriptions of both found rows, so it needs the same edit. Other places may match on the old wording, such as docs or parsing of these strings, and those probably still need a look.